Axis ticks sometimes lose their last label. With the range 0 to 1 and up to 20 ticks, the step should be exactly 0.05 and the ticks should run 0, 0.05, … , 1. Instead the step comes out a hair too large, so the tick at 1 is dropped. The same happens on other nice ranges, and a span just under a power of ten can get a step one decade too small. The steps should be exact 1, 2 or 5 times a power of ten, and they should be the same on every processor. They should also behave across the whole double range.

Right now axis_ticks finds the step's magnitude as pow(10, floor(log10(span / max_count))) in long double, then tries 1, 2, 5 and 10 times that magnitude. Both log10 and pow round. So the magnitude isn't the extended value nearest to 10^n, and 5 × magnitude for 0.05 ends up slightly above the decimal. Then ceil and floor against range.high cut off the final tick at 1. Near a power of ten, log10 of something like 9.999999999999998 can also round across the integer, so floor picks the wrong decade. The results also depend on the platform's libm.

The fix is to stop computing powers of ten and look them up. I'll include a precomputed table of correctly rounded long double powers of ten, probably from a generated .inc file, and binary-search it by comparison alone for the largest power not above span / max_count. The candidates are that power, twice it, half of the next power, and the next power. Doubling and halving are exact, so each candidate is the nearest extended value to its decimal. For an x below the table's bottom the search returns the lowest index. Above, it stops at the one before last, so n + 1 is always valid. The table has to reach beyond both ends of what span / max_count can be for finite doubles, including a span near 3.4e308 held in long double. Some extended-precision helper header is probably needed for the table's type.

The tests should pin down four cases. A range of 0 to 1 with 20 ticks must give step 0.05 and all 21 values ending at 1. A range of −0.5 to 0.5 with 50 ticks must give step 0.02 and reach both ends. The span 9.999999999999998 with one tick must give step 10. The range ±1.7e308 with 4 ticks must give step 1e308 and ticks −1e308, 0, 1e308.